When another program changes the vault file while Lockwell has it open, the window keeps that version aside but never says how to get its entries back. It also has no wording for following a vault updated from another computer or for sync-tool copies. Users need clear messages and prompts for these cases, in English as well as Dutch.

Today the English text table's kept-copy notice stops at keptCopyBefore and keptCopyAfter. The notice ends with "your changes are saved." and leaves the user with a stray file and no next step. The window is about to follow the vault file as sync tools like Syncthing rewrite it. It will also offer to merge conflict copies. Both need text: a status line saying the vault was updated elsewhere, with counts of added, changed and removed entries; a password dialog when the other version has a different master password; a merge question for a sync copy; and status lines for a merged copy and for one that held nothing new. I put these in the shared Table struct and fill them for both languages. I use "{}" placeholders filled in order, not separate before/after fragments, because counts and file names sit mid-sentence and the word order differs between English and Dutch.

The keptCopyNextStep sentence names "lockwell-cli-en merge" literally, since users type it. The existing test's Told() expectation must grow to match the full sentence, and a Syncthing story test should pin the exact copyQuestion text with its counts.